Every channel's profile is handed to the chart point by point, so a long survey makes the chart draw thousands of points per series it cannot show. The chart should draw a reduced set, but clicks must still find the right reading and row, and zooming in should show every point.

Today each channel's profile is an array of point records, each carrying a gradient and a distance, and the chart receives all of them. To thin the chart to a few points per pixel column, I want the profile data to stay the full record of the run, separate from what gets drawn. So the profiles become per-channel columns: gradients indexed by reading, with the distance looked up through DistanceOf(k, i). That distance is probably derived, not stored per point. A drawn index then no longer equals a profile index, so a click has to be mapped back to its profile point before it picks a row or map position.

This opening test has to follow the new layout. Its meaning stays the same: for each channel the profile size matches the indexed point count, each gradient equals the table text, and each distance equals the plain run's. The form tests should pin the bound on drawn points, the click mapping, and that a narrow zoom draws every point in the span plus one neighbour at each end.